The HFS+ fork reader needs a writable device even though it only ever reads from it. It should work from a read-only source, reading each fork's bytes through that source, so the HFS+ parser and its tests can use a plain in-memory image.

Today HfsForkReader stores a non-const readWriteInterface pointer, taken in its constructor and declared that way in the header. In read() it narrows each chunk length to uint32 before calling readAt. The rest of the parser is moving to a read-only source. Probably readAt is const on that source and takes a size_t count, since the narrowing cast is no longer wanted. With a mutable pointer, the fork reader cannot be built from a const source at all. I'll make both the member and the constructor parameter const and pass n through as is, rather than casting away constness at the call site.

The loop's logic stays as it is. An extent past the volume's end still reads as zeros and marks the read incomplete, and a failed readAt still clears whole. The parser drops its own block-at-a-time retry, so the source presumably zero-fills unreadable sectors on its own. Callers that construct the reader need a look. A test should fail one sector inside a file and check that the extraction returns false, that exactly 512 bytes are counted unreadable, and that the output keeps its full size.